Saving a configuration writes each channel's built arbitrary waveform out as a text file, and this is done in two places that each repeat the same checks and field updates. The two can drift apart. Both saves should file waveforms identically, from a single definition of that behaviour.

The card's Store and TMain_Form::FileBuiltWaveforms each do the same four things. They check that WaveLength is positive and no larger than Data.size(). They build the text with WaveFileText over the first WaveLength samples. They point ArbFile at the new name. They set TextFlag true and NormaliseFlag false, because the samples are already percent. I'll move this into the waveform-file module, next to WaveFileText, as a helper that takes the TArbWave and the file name. When there are samples to save, it returns the text and renames the wave. Otherwise it returns nothing and leaves the wave untouched. Callers then branch on that optional result and don't need their own length check.

In Store, I'll work on the saved record's wave instead of reading the live card's channel, and build the folder prefix once. The loop that renames the card's own files afterwards should then copy TextFlag and NormaliseFlag from the saved record rather than hard-coding them. The header needs <optional>.

Tests should cover:
- a wave with WaveLength zero returns nothing and keeps its ArbFile;
- WaveLength larger than Data.size() does the same;
- a valid wave returns exactly the WaveFileText output and is renamed with the flags set;
- a channel that is not arbitrary but names a file inside the folder still gets its ArbFile made relative.